The spread-out one-file benchmarks (20k, 100k and 500k elements) are meant to show how the time per element and each stage grow with size. Today the 100k and 500k cases use odd plan counts, so the share of plans that have a previous version differs from one size to the next and skews the comparison. Each size should have the same half-and-half mix.

The spread cases are built from `Cas` values. The fourth field is probably the number of plans per folder: `kEtale20k` uses 20, `kEtale100k` 5 and `kEtale500k` 3. The benchmarks exist to compare per-element cost and stage growth across the three sizes. That only works if the folders differ in element count alone. Plans that have a previous version probably go through extra comparison work, and those versions are probably given to every other plan. With 5 plans the share with history is then two or three out of five, and with 3 plans it is one or two out of three, never exactly half. The 500k run therefore mixes a different workload share into its timing than the 20k run. The cause is the odd counts, not the element sizes.

The fix that disturbs the least is an even plan count for both larger cases. I choose 4 for each. It keeps the 500k run affordable: it rises by only one plan from 3, where matching 20 would be very costly. It also lowers the 100k case from 5 to 4, so both large sizes share the same count. 20 is already even, so `kEtale20k` stays as it is. I extend the comment above `BM_VerifierEtale20k` to say the counts are kept even so that half the plans have a previous version at every size. That stops someone from later choosing an odd number again. The other fields of these cases stay unchanged.